When an unattended run opens a project that is already open in a Postloom window, it opens it "anyway" and does not respect the window's lock. It should go on beside the window without a prompt and leave the window's lock untouched. An unattended open that is not a run, where nobody can answer, should refuse the project instead of opening it.

Today the test for this case only marks the gate unattended and expects the open to succeed with no prompt and no failure. So an open with nobody to answer goes ahead over another holder's lock. The document code now tells an unattended run, which takes a separate run lock and reports that a window holds the project, apart from a plain open with no answer available. I mark the document as an unattended run through `setUnattendedRun(true)` rather than leaning on the gate's unattended flag alone. That flag only means "no prompts", so it is not enough to say a run may proceed beside a window.

The renamed test should set the document flag, open and read the sample, and check three things: nothing was asked, the gate has not failed, and the `QLockFile` holding the project is still locked. The run must not take over the window's lock. A second test holds the lock, sets only the gate unattended, and calls `openProject`. It should pin that the call returns false, no question is asked, the gate reports failure, and `pathName()` stays empty. A refused open must leave no half-opened document behind.